Two text-editing bugs need fixing. Pasting multi-line text into a single-line field inserts carriage returns, when line breaks should simply be dropped. Reading back a selection also loses which end holds the caret, so backward selections come back as forward ones.

In paste_text, every line break (a lone CR, a lone LF, or a CRLF pair collapsed into one) becomes a u'\r' in the buffer, whether or not the field is multiline. A single-line field then holds a character it cannot show properly. I want the newline to be kept only when f.multiline is set. Otherwise it is discarded, not turned into a space, so "a\nb" pasted into a single-line field becomes "ab". Tabs and other printable characters keep going through as they do now.

In selection_of, the code already clamps and computes caret but then ignores it and always returns {b, e}. The fix is to return {e, b} when the caret sits at b, so the caret end comes second. I still need to check how select_range and the callers read TextSelection's field order. Tests should cover these cases: CRLF and bare LF in both field modes, and a backward selection surviving a round trip. A collapsed selection (b == e) returns the same pair either way.